Marks set from the keyboard in the hex view should show up in the overview strip just like marks set through the document. Pressing Space after a page load marks the first byte of the page, since the focus sits there, and the strip's tick should appear on that byte's row. No test checks this path from the keyboard to the strip yet.

The pane test now sets marks on the document directly, checks that the strip's MarkRows follow, clears them with RemoveAllMarks and moves on to the highlights. That covers the document-to-strip link but not the real user path of pressing a key in the view. I want to add it right after the marks are cleared, so the expected list is just the one new row. This needs the view's header so the test can reach m_pFrame->View() and send Qt::Key_Space with QTest::keyClick.

I use ASSERT_EQ on m_doc.GetMarks() equalling m_nPageStart first. If the key never reached the view, or the focus was not on the page's first byte, the strip check would fail with a misleading message. Then I expect the flagged mark rows to be exactly rows.LastRowOf(m_nPageStart). The strip's repaint also changes: the ticks get their own lane, with TICK_WIDTH 7 and STRIP_WIDTH 28. The test checks row data, not pixels, so it should not depend on that layout.